When several pictures are dropped, opened or pasted at once, only one of them gets published. The others are thrown away. The upload should go through all of them in a single job. The working picture goes first, as it is shown, with the typed count and resize. Then each of the other pictures goes as a page of its own, using the count its drop proposes. Each page's lines should be named by the picture they belong to. There should be one progress bar and one 取消 for the whole job, and the failure count should add up across pages. 重传 only needs to work for a job of one picture.

Right now PublishController runs a single PublishPicture call on a one-worker WorkerPool. It holds the plan, the output text, and RetryPlan's leftover for that one picture. The observer is a PublishObserver that reports progress for a key, notes, and a PublishProgress whose stripsFailed feeds failed_. The Job struct carries just one picture and its plan. This means a drop of several files has nowhere to put the files after the first, and the controller has no way to publish them. That gap is why the rest get lost.

Instead of having the window start one controller job per picture in a loop, I will have the controller call PublishPages with a list of PageSource. The first source is the working picture, with its file, plan, and whether it was found damaged. The queued files follow it. A ProposedCountPlanner, built from `later`, plans each queued page. Doing it this way keeps one stop token, one running_ flag, one progress signal and one finished signal for the window, which is exactly what "one 取消 for all" needs. So Job gains pictureFile, pictureRefused, queued and later. Finish takes a PagesOutcome, and I keep that on the controller as pages_ so the window can read it through pages().

Failures are the subtle part. stripsFailed in each page's progress starts again from zero, so the status would undercount if I just copied it. I will track page_ and failedBefore_: when progress.page changes, the failures so far become the base, and the shown count is that base plus current.stripsFailed. Both new fields have to be reset in Start, along with pages_.

There are a few edge cases. A damaged working picture used to be refused by the window before any upload started. Now it becomes a refused first page that is named in the output, and the queued pictures still go out after it. RetryPlan only makes sense for a single picture, so left_ should be filled only when the job had no queued pages. Page notes come through their own callback, observer.page, worded by PageNoteText, and they share the told_/appended path with publish notes, so the output box shows them in order. The signal jobProgressed changes to PagesProgress, so the window's ShowJobProgress and its connection have to follow. The window also has to keep pictureFile_ and queued_ from the drop outcome and fill the job's new fields. The file chooser needs to return several paths, and the window header comment should describe this behaviour.

Tests should check the following. A drop of two pictures publishes both in one job. The failure count stays cumulative across a page change. A damaged first picture is refused but the later pictures are still sent. left() is empty for a job with queued pictures. pages() is cleared when a new Start begins.